Opening the library on a slow share is painful. The design list shows only "Reading the folder..." until every design in the folder has been read, so a folder of a thousand designs can leave the operator with nothing to look at for minutes. After that, the icons arrive in listing order, not in the order of what is on screen. What I want is for designs to appear as soon as the first ones are read, with a running count while the rest come in. The icons of the rows in view should come first. The window must stay responsive throughout.

Today the chosen folder's designs come back in one piece. The listing job runs off the window's thread, and when it ends, ShowDesigns receives the whole TFileListing, or nothing if the folder did not answer. Until then, ShowReading keeps "Reading the folder..." with a wait cursor in place of the list. Icons are asked for only after that, and each drawn icon comes back through SetDesignIcon. That function finds its row through iconRows_, a hash of native paths to QPersistentModelIndex. So on a share that answers slowly, nothing is shown until the last file has been looked at. The icons are then drawn with no regard to which rows the operator can see.

The listing job needs to report what it has found as it goes, not only at its end. The model for that is a TListingNews the window reads from. TListedFile and TFileListing therefore leave the form's source for a header, DesignListing.h, which the form, its tests and the bench can all include. The header then needs that header and LibraryIcons.h in place of the forward declarations of TFileListing and TDesignIcons, because it now holds TListedFile and TDrawnIcon by value in deques. TakeListed takes each piece of news, and EndFileListing takes the final answer. DropFileListing clears everything when the choice changes.

Appending thousands of rows or setting thousands of icons in one slot would just move the stall from the share to the model. So the listed files go into pendingRows_ and the drawn icons into drawnIcons_. A QTimer, listWork_, runs UpdateList and FillList, which work for at most kFillMs (20 ms) per turn, measured with a QElapsedTimer, and leave the rest for the next turn of the event loop. I keep fileListing_ alive until the pending rows are all in the list, and hold the listing's final answer in fileAnswer_ until then. That way Reading() and IconsPending() stay true while rows are still being added.

Because rows are appended over time and a caption edit changes the item but never its row, I can key iconRows_ by QStandardItem* instead of persistent indexes. Only a new listing removes rows, and it clears iconRows_ with them. Persistent indexes would only add the cost of their bookkeeping on every insert.

For icons in view first, PreferIconsInView looks at the view's visible rows and asks the icon drawer for those first. preferred_ remembers the span last asked for, so repeated checks do not resubmit it. viewCheck_ reruns the check after scrolling or filling, and a new resizeEvent override triggers it when the window grows. While designs are read, ShowReading shows the list as soon as it holds anything, and ReadingText puts the count so far in the status bar. designsFound_ counts the designs the folder holds by their names, and iconsStarted_ records whether their icons have been asked for yet.

There are edge cases to handle. The listing may retry after a call stalled, so newsAttempt_ records which try the list's rows came from. News from a new try has to replace them, not add to them. A folder that stops answering mid-listing must still end as not ready, even with some rows already shown. Rows must also not outlive a switch to another folder: DropFileListing has to stop the timers and clear both deques. A test should use a share that answers each call slowly, eight calls at once. It should pin down that the first designs appear before the listing ends, that the window's event loop never stalls long, that the rows end up complete and in name order, and that the icons of the first page arrive before the rest.